The sources don't follow one consistent layout. Namespaces open their brace on the same line, small functions are squeezed onto one line, and some statements run past the column limit the rest of the code keeps to. The same files also use different styles for things like guard clauses. I want the code reformatted to one house style, with no change in behaviour, so that diffs stay clean and reviews stop arguing about whitespace.

This work is formatting only. In this file, the syscolor namespace opens its brace on the same line, and each of its four colour helpers (highlight, gradientActiveCaption, windowText, silver) is a one-liner. PictureBox::paintEvent puts the early return for a null m_image on its own line. The centred drawImage call wraps its arguments in a way that doesn't fit the layout used elsewhere. The house style wants several things. Namespace and function braces go on their own lines. A short guard like "if (m_image.isNull()) return;" is allowed to stay on one line. Long calls break after the opening parenthesis and keep to the column limit.

I'd rather run the project's formatter over everything than hand-edit a few spots, so the style stays consistent over time. The test sources get the same treatment: their anonymous namespace and long QVERIFY and newRow lines are rewrapped too. Nothing semantic may move. The RGB values, the Fit switch cases and the centring arithmetic must come out identical. Because no behaviour changes, no new test is needed. The existing picture and widget tests should simply pass unchanged after the reformat. What still needs a look is that the formatter config gets checked in alongside, so future edits keep this layout.